The log panel in the main frame reports successful actions ambiguously. Loading a configuration writes "装载配置(path)", saving writes "保存配置(path)", and starting the service writes "服务启动". None of these says whether the action worked, so a user reading the log cannot tell a completed operation from one that was merely attempted. This matters because failures, such as saving into a missing folder, also show up in the same log. Successful load, save, save-as and service start should each end their log line with "成功", so the outcome is explicit. The frame's tests should expect the new wording.

The main frame tests read the log panel through LogLines() and strip the timestamp with WithoutTime(). For a loaded file, FileArgumentIsOpenedNotStarted and SaveQuestionNoOnOpenThenOpenAnother expect the last line to be exactly "装载配置(" + path + ")". SaveQuestionOnExitAnswers and SaveAsBindsTheNewPathAndLogs expect "保存配置(" + path + ")". StartAndStopChangeTrayCommandsAndLog expects "服务启动" at the fourth line from the end. These texts name the action but not its result. A failure path, such as the one SaveAsIntoMissingFolderKeepsOldPathAndSaysSo covers, produces its own message, so a success line that omits the outcome reads as incomplete next to it.

I want the success messages themselves to say "成功". That keeps one log line per action and lets a reader see the result at a glance. A separate follow-up line is not the way to do it: it would break the tests that index from the end, such as lines.size() - 4. Rewording the messages around a generic "operation finished" helper is also unnecessary, because the current strings already carry the action, and the load and save strings also carry the path. Appending the suffix keeps the existing pattern of action plus parenthesised path and only adds the outcome.

Most of the work is in the frame's logging code, not here. The places that format the load, save and service-start messages probably need the suffix, and save-as probably shares the save path's message because its test expects the same text. I should check whether any other code or test matches these strings exactly, for example a headless test or tray-related checks. Those would need the same update, while failure messages stay as they are. Line counts do not change, so the position-based assertion in the start/stop test stays valid as long as only the text changes.

The tests should pin the exact full strings: "装载配置(path)成功" after opening a file from the command line and after opening a second config, "保存配置(path)成功" after saving on exit and after save-as to a new path, and "服务启动成功" at the same position in the start/stop sequence. Exact equality, not a substring match, makes sure the suffix sits right after the closing parenthesis with no stray spacing. The other assertions in those tests, such as the path, title, timer state and recent-files list, stay as they are.